The main puzzle window's class has grown into a wall of control pointers: dozens of private members, a long list of forward declarations, and a public one-line accessor for nearly every control, plus two hand-written group accessors (direction boxes and length boxes) in the source file. Building the controls and running the window's logic are tangled in one class, which makes both hard to read and change. The controls and their construction should live in a separate form object that the window owns. The window and the tests reach controls through it, and the window's behaviour stays exactly as it is.

Right now Window1 keeps every control as its own member: WordCanvas_, hScrollBar_, vScrollBar_, ListBox1_, the edit fields, the check and radio buttons, StartStop_, ChasingArrows1_, content_, and many more. The header exposes each one through a trivial public getter so the tests can drive the window. The two grouped controls have real accessors in the source file. dirCheck(i) and CBLength1(i) check the index against kDirectionCount or kLengthFlagCount and return nullptr when it is out of range, otherwise the element from the array. The header comment says the window builds its controls in three batches, then creates, registers, sizes and sets each one before connecting it.

The cause of the bulk is that one class does two jobs: it owns the widget tree and it implements the handlers. The natural split is a form object holding the controls as plain public pointers, which the window keeps as a ui_ member and exposes through a form() accessor. I prefer this to keeping forwarding getters on Window1. Forwarders would keep the whole list in the header and add a second copy of it. Plain fields also match how most controls are used: they are just read. The group lookups for dirCheck and CBLength1 stay functions, now on the form, and they need to keep the bounds behaviour, answering null outside the group. I still need to confirm the form versions do that.

In this file the work is mechanical. Every trailing-underscore control member becomes a ui_ field: the scroll-bar setup in Event_Open, the updates in setDocument and documentChanged, showDocument's text fields, showOptions, showBusy and unshowBusy, the watched-object comparisons in eventFilter, and the parking of focus on content in focusNextPrevChild and restoreParkedFocus. The Accessors section goes away, because the form owns those lookups. The header loses the getters, the member list, and the forward declarations that only those members needed, such as QCheckBox, QScrollBar, BevelButton and dirCheckElement. It also drops <array>, which this source file includes itself for the cases array. The header's comment should say that the form builds the controls and the window connects its handlers only afterwards. That ordering is what keeps initial settings from running any handler, so the construction code needs a look to make sure the connect calls still come after the form is fully built.

Some behaviours must survive the move untouched. The scroll maxima are clamped with std::max(0, …) so a negative maximum cannot drag the minimum down. showOptions turns auto-exclusivity off on the three case radio buttons, sets them, and turns it back on, because a document may hold any combination of them. CBDuplicates stays enabled only with CBShowSolution, and UseCluesCheckBox only with CBPrintWords. unshowBusy's branching on runActive() and nudgeOver_ stays as it is. The eventFilter checks must compare against the same widget objects, ui_.content, ui_.EditField1, ui_.ListBox1 and ui_.ColourPick, or resize anchoring and key handling would silently stop working.

Outside this file, every test that called w->EditField3(), w->dirCheck(i), w->TabPanel1() and similar has to switch to w->form().… That covers the keyboard test with its Tab order across the four pages and the document round-trip test. form() probably needs to give mutable access, since the tests call setEnabled and setCurrentIndex through it.

The existing tests are the right net, because this is a pure restructuring. The round-trip test pins that a document set into the window shows in the same controls, including the enabled states that follow Show solution and Print Guidance. The keyboard test pins the tab order, which depends on the form creating controls in the same order as before. I would also add a check that dirCheck and CBLength1 on the form return null for -1 and for the group size.